The geosupport function classes each carry their own private copy of the logic that writes a street (name or code) and its borough into work area 1. Function2, Function3 and Function3S all have one, and the address path repeats it inline. The copies already differ in small ways, such as how Function3S picks the on-street's borough. They should share one behaviour, so a fix to code stripping or borough handling reaches every function at once. The work-area output each function produces today must stay the same.

Each function currently writes streets through its own helper. When `F3StreetKind`/`F2StreetKind` says street name, the helper puts the value in the street-name slot. Otherwise it puts it in the street-code slot and drops the first character when the "code has borough" setting is nonzero and the value is not empty. Function2 and Function3 then put a borough character, taken from the street value itself when it carries the borough and from the borough column when it does not. An empty value becomes " ". Function3S is the odd one. Its helper never writes a borough. Its `FillWorkArea1` computes the on-street borough inline, and it deliberately sends no borough for the cross streets while still stripping their leading character.

I want one set of helpers on the base `Function`. The first writes only the street value, given the street index, the value, whether it is by name, and whether it carries the borough. The second writes only the borough character. The third combines them, reading the row and choosing between the street column and the borough column. Splitting value from borough lets Function3S use the combined form for the on-street and only the value writer for cross streets 1 and 2. The skip under `F3sFullStretch` and the compass calls stay where they are. Passing plain `bool`s instead of `IntSetting`s lets each caller decide how to read its configuration. Function3's per-street column-settings lambda and Function2's repeated push-backs become a shared append helper. The address function still needs a look so it reuses the same value writer.

Behaviour to preserve: a borough is still taken from the street value's first character when "has borough" is set, whatever the kind. An empty code is not stripped. An empty borough yields a blank. Tests should check, for Function3S, that the on-street borough comes from the right column in both modes. They should check that cross-street codes lose their first character and that no cross-street borough is written, and that full stretch sends no cross streets. Function2 and Function3 should produce byte-identical work areas before and after.